When the file holding the kept anonymous user is damaged (empty, holding text that is not a token, far too long, or a symlink instead of a regular file), sign-in quietly makes a new anonymous user and overwrites the file. Nothing tells anyone that the previous identity was lost, so the user just seems to change. The read also takes whatever is at that path, whatever its size or kind. Damage should still be repaired by making and keeping a fresh user, but the replacement should be reported once on stderr, and the instance token should stay as it is.

Today `readValidToken` opens the path with an `ifstream`, reads it to the end, drops one trailing newline and returns the text only if `DataFolder::isValidToken` accepts it. A missing file, an unreadable one, an empty one and one full of junk all become the same `nullopt`. `loadOrCreateToken` then makes a random token and writes it atomically, and its result has no field that could say anything was replaced. The stream also follows symlinks and reads files of any size. Because a damaged file and a first run look identical, callers cannot report the loss.

I will change the reader to return both an optional token and an optional damage reason. For the read itself I'll use the shared `readSmallRegularFile` with a 4096-byte cap, since every file in the folder is tiny. The configuration loader moves to the same helper, so both places refuse oversized or non-regular files the same way. My reading is that it returns nothing when the file is absent and throws `SmallFileError` when the file is too big or not regular; I still need to confirm that against its implementation. A thrown error becomes the damage text. A file that reads but fails `isValidToken` gets a message naming the path.

There is a gap: when the reader reports no file, something may still be at the path, such as a dangling symlink. So after a read that gives neither a token nor damage, I check `symlink_status` without following links, using the non-throwing overload. Anything other than `not_found`, including a place that cannot be examined, counts as damage. `StoredToken` gains a third member for this. Every initializer must fill it, including the path where `location()` throws, which keeps returning the exception message as `storageError` with no damage. I keep repairing by writing a new token instead of failing, because losing an anonymous identity is recoverable but blocking sign-in is not. Authentication needs a small reporter that logs either the storage error or the replacement. Its callers may ignore the outcome, so the log has to happen there.

Tests should cover an empty file, arbitrary text, 300 'A's (longer than `longestToken`) and a symlink to nowhere. For each, sign-in succeeds with no error, the file is now a regular file holding the new uid, and stderr has exactly one line mentioning damage. The instance token file must stay byte-for-byte unchanged. A clean first sign-in must print nothing, and the unkeepable-folder case must log that the user cannot be kept.